When a dB value is at its floor, such as a fader pulled all the way down, it should read as negative infinity ("-Inf.") instead of a plain number like "-90.0 dB". Users expect silence to show as -Inf. The labeled-value tests should lock this in for US English.

The labeled-values table in NumbersLabelsAndLanguages already checks KoGetdBStringFixed for an ordinary value: -125 with one decimal and TRUE for the last flag gives "-12.5 dB" under locale 0x409. The third argument is probably a floor or minimum. The existing case passes 0 there, so it says nothing about what happens when the value reaches that floor. I want a value equal to the floor, -900 with one decimal and a -900 floor, to format as "-Inf.". I need to check the dB formatter itself and probably make it compare the value against the floor before the numeric path runs, possibly as value <= floor.

A new table row is enough for the test because the harness already runs each lambda under its LCID. The row should pin the exact string "-Inf.", with the trailing period and no " dB" suffix, so any change to that spelling is caught. The -12.5 dB row sits right next to it and still checks that a value passed with a 0 floor keeps its normal numeric output.